The MIDI types (the MIDI system, ports and inputs, the clock, durations, and the send and receive sessions) now live in their own `midi` namespace instead of `ui`. The receive-run header still names them as if they were in `ui`, so it no longer compiles against the MIDI layer. It should name them through that layer again, so the UI builds and keeps working as before.

ReceiveRun's header refers to MidiSystem, Clock, Duration, MidiInput and ReceiveSession with no qualifier. This works only while they sit in korvel::ui. With them moved into the midi namespace, these names no longer resolve inside ui. ReceiveRun is UI glue: it opens a port and owns a session over it. So it should stay in ui and name its dependencies as midi::. I prefer qualifying each use to putting using-declarations in a header. Qualifying keeps it clear which layer each type comes from, and it leaks nothing to files that include this header. I also include midi_clock.h directly, since Clock and Duration are used here and probably come from that header. Relying on some other header to pull it in could break later.

The constructor definition and the make_unique<ReceiveSession> call in the source file need the same qualification. The Host implementers (MainWindow and the fuzz host) change their overrides to midi:: types in step. Behaviour should not change, so the existing receive tests should pass as they are. The real check is that everything compiles and that Session() still returns null before a port is opened.